The sources do not follow one layout. Trailing comments sit two spaces after the code in some places, and some lines are far longer than others. Short functions are sometimes written on one line and sometimes not. We want the whole code base, including the download item struct and the crawl settings here, to follow one consistent formatting style. Then reviews stop arguing about whitespace, and a formatter check can run cleanly. Behaviour must not change at all.

In this header, TclDownLoadItem and the settings class put trailing comments two spaces after the code, padded so that each group lines up. URL, RequestURL, LocalFile, NestLevel, StatusCode and ErrorText all line up in one column. TimeOut and ReconnectAfter form another. Other files use the same habit, for example the `}  // namespace` closers and the comments in THttpRequest and THttpResult. They also have lines that run long and one-line function bodies. I plan to settle on a single space before trailing comments and a fixed column limit, and to always break function bodies onto their own lines. Then I run the formatter over every source file at once rather than fixing files by hand, so no file is left with the old style.

The only edits in this file are whitespace inside comment alignment. Member names, types, defaults such as TimeOut = 5000 and ReconnectAfter = 5000, the InternetAgent string and Q_DECLARE_METATYPE all stay exactly as they are. The wrapped string literals in the grab test need a careful look, to be sure the concatenation still produces the same page text. For checking, the project should build unchanged and the existing tests should pass as before. Running the formatter in check mode afterwards should report no differences.